Count phrases in conversation messages are built by hand in several places, and the forms don't agree. The quarantine warning says "the next 1 turns", and a time limit under a second is reported as "0 s". Every count should read in the correct singular or plural, and limits should be stated accurately.

In this file, SittingOut builds "sits out N more turn(s)" with its own inline check on bot.m_sitOut == 1. The setup-text file has a private Plural helper that does the same thing. The turn warning always writes "turns", so a one-turn quarantine reads "the next 1 turns". I will move Plural into a shared values/plural.h and drop the private copy. SittingOut will call it with "more turn"/"more turns", which gives the same output as now. The turn warning will use it as well. The early return on zero sit-out stays as it is.

A related problem is in Conversation::OnTick: the time limit divides by 1000, so 250 ms comes out as "0 s". I will send that through a limit-text formatter, and that formatter still needs a look. Tests should check two things. A 250 ms limit should stop with "its time of 250 ms is up". A warning for a one-turn quarantine should contain "; it sits out the next 1 turn" followed by a newline.